The command-line tool's input reader still pulls in the editor host's per-frame entry header just to learn the largest frame it accepts. The tool should stop depending on host-side code here while keeping exactly the same frame-size limits, so its results stay comparable with the editor's module.

Today the reader includes "host/frame_entry.h", and the only thing it seems to need from it is the 1008 by 480 frame limit, kMaxFrameWidth and kMaxFrameHeight. Elsewhere the shared pieces are moving into core (core/frame_rules.h, core/settings.h), and the frame entry header is being recast as the editor's own wrapper around the core. Keeping venthra tied to it would leave the tool depending on host records it has no use for. I could look for the limits in core instead, but they describe the editor's buffers rather than any core rule. So I keep local constants beside kStdinBufferBytes and kMaxErrorsWithoutFrame, with a comment saying why they match the module's.

The values must stay 1008 and 480, the same as the header's. I still need to check that nothing else in this file used that header. I also need to check that no other include brings venthra::kMaxFrameWidth in alongside the local ones, which would make the names ambiguous. A test should show that a 1008 by 480 input is read and a frame one pixel wider or taller is refused.